The batch memory budget guesses what happens after a decode too crudely. It assumes the JPEG, PNG and BMP writers add nothing beyond the picture, and that any other extension doubles it. The JPEG writer's real working memory should count toward the budget, so large progressive or indexed saves are not underestimated.

Today the budget code treats the JPEG writer as reading the picture in place at no extra cost. That only holds for 24- and 32-bit pictures. WriteJpeg converts an indexed picture to a 24-bit copy first. It also needs an array of row pointers and the library's row buffers. For progressive output, the library keeps the DCT coefficients of the whole picture. I want the JPEG writer header to declare a function that estimates this cost from width, height, pixel format and options, without a bitmap. The budget can then ask before decoding. The PNG writer and the quantizer are getting matching estimators. I put this beside WriteJpeg because only that file knows the libjpeg types, such as JCOEF and DCTSIZE2, and which paths copy.

For colour, the coefficient estimate follows the default 4:2:0 sampling: six blocks per 16×16 tile. Grey uses one block per 8×8 tile, and both round partial tiles up. A width or height of zero or less gives 0. I add the <cstdint> include for uint64_t. Tests should check that 0 case, that baseline output adds no coefficient term, that indexed formats add the 24-bit copy, and that the progressive colour and grey figures match the block arithmetic for dimensions that are not multiples of 16.